Sorting a large grid is slow. While the sort keys are gathered, each key cell's style is built again from its column, table and standard styles on every row, even though those parts are the same down a column. Key collection should be much faster, and the sort order must stay exactly the same.

CollectKeys walks every entry in items.offsets and fills keyCount texts for each one, with a progress status set through CGXLongOperation. Each key text probably comes from a fully composed cell style. That means the column style, the table-wide style and the standard style are merged again for every row. This shared part does not change within one key column, so the cost grows with rows times keys, with no benefit. I want that merge done once per column and reused.

I'll use a scoped cache object that lives only for this collection pass, not a lasting cache on the grid. The pass only reads and writes nothing back, so no style can change under the cache while it is alive. A lasting cache would need invalidation hooks on every style edit. The cache type and its hookup into style composition still need to be written and checked. I also need to confirm it handles the cols case, where keys run along the other axis. A test should show that sorted output is identical to before, including columns whose column-level style changes how a key reads. It should also check that a style edited after a sort is seen on the next sort, so nothing cached outlives the pass.